Ring marking and labelling in the MDL substructure screen repeat a full ring search from every ring atom, even when the molecule's screening scope has already listed the rings of that size and found none. This is wasted work on large molecules. The screen should skip such sizes and still give identical results.

Inside mdl_screen_internal, the per-size helpers that mark or label atoms on rings of a given size start a ring search from each ring atom. When a graph has no ring of that size, every one of those searches fails, and the result is an all-false Mask or empty Labels. A KxScreenMoleculeScope attached to the graph may already know this: its Known(size, any) reports whether rings of that size were listed and whether any exist. I am adding a small inline predicate, KnownRingless, that callers check before searching. It returns true only when a scope exists, Known succeeds, and any is false. I start `any` at true so that a scope that does not set it can never cause a wrong skip.

The predicate is conservative. With no scope, or a size that has not been listed yet, it returns false and the existing search runs unchanged. The mark and label helpers still need to call it and return the empty result early. Tests should check that output is identical with and without a scope, for a ringless size and for a size that has rings.